The chandump and chanload tools each carry their own copy of the same nine usage lines for the shared serial options (-p, -b, -f, -s, -x, -i). Each also has its own copy of the command-line refusal handling, and each repeats the steps that apply the parsed port, baudrate and link settings. The copies can drift apart. The tools should share one definition of this help text and this start-up path. Their printed output and exit codes must stay exactly as they are now.

Right now each tool's RunX calls ScanToolOptions with its own extra letter ('l' for chandump, 't' for chanload). On a bad scan it calls a local ReportScanFailure. That function prints "invalid port\n" or "invalid baudrate\n" through PrintError, and otherwise prints the tool's whole kUsage array, returning 1. After a good scan each tool copies portNumber and baudRate into the PortNumber and BaudRate globals and calls SetLinkVariant. The shared option lines sit in the middle of every tool's usage, so one array can't just be shared whole. Instead I split each tool's text into a head (the description and the Usage line) and a tail (the tool-specific options and filename). The common lines go into one list in ToolOptions, printed between the two.

The tools differ only in the extra letter, the head and tail, and the LinkVariant. So I bundle these in a small ToolCommandLine descriptor and have TakeCommandLine return 0 or the exit code. The variant is passed by pointer, which means the caller has to keep it alive for the call; a local const in RunX is enough. This file now needs SerialLink.h and ToolConsole.h. The tests should prove the output is byte-for-byte the same. They can build the expected usage from a shared string placed between each tool's head and tail, then check the empty, unknown-flag, bad-port and bad-baudrate cases. Each should exit with 1 and give the expected stdout and stderr.